The record window has no way to make a practice sheet from the problems a pupil got wrong, so reviewing mistakes means rebuilding them by hand. We want a button in the record window that opens a review sheet of the wrong problems for the name typed, or for everyone if no name is typed. When the record holds no wrong problems, the window should say so.

Today the record window's tests and the class summary's tests each keep their own DataFolder and MessageRecorder in unique_ptrs. In cleanup they each close the shared Store, reset the dialogs and drop those objects, so the same teardown is written twice. RecordForm is about to take a ReviewSheet callable in its constructor, so every test that builds a window needs a replacement sheet to pass in. Writing that stub in both test classes would duplicate them further. I'd rather put one non-copyable fixture in the shared test header. It holds the folder and the recorder, and its destructor does the Store and dialogs teardown. Each test then only makes and resets a single unique_ptr.

The stub review sheet records each name it is asked for and returns nullptr, the same as a record with no wrong problem. The header therefore needs the dialogs, recordform, store and recorders includes. The order of the members matters. The lambda captures this, and the teardown in the destructor body runs before the members are destroyed. A test should click the new button once with the name field empty and once with " さくら ". It should expect the names asked for to be an empty string, then "さくら", which means the name gets trimmed. It should also check the message that there are no wrong problems.